Opening an archive means passing a file name and a separate record size, so a caller can pair a movement file with the product record size, or the reverse, and nothing stops it. Each archive should be opened through one value that carries its file name together with its record layout.

Today MovementRecord offers layout(), a function-local static RecordLayout built from kFields, and fileNameFor(), which builds "Carico_" or "Scarico_" plus the year plus ".mrv". Callers such as appendMovement and the tests then call RecordFile::open(fileName, MovementRecord::kRecordSize) and keep the name and size in step by hand. RecordFile now takes an Archive that holds a file name and a pointer to a layout. So MovementRecord needs archiveFor(kind, dateText) for the usual yearly file and archiveNamed(fileName) for a file whose name is already known, such as one the user picked or a test fixture. Both point at kLayout. The local static wrapper goes away. The benchmarks still call MovementRecord::layout(), so I need to check that it still exists somewhere, probably in the header, before I remove it here.

I keep fileNameFor as it is. appendMovement builds its own name and only wraps it. Products get a single static Archive, because there is only one product file, but movement files change with the year, so they have to be built on each call. A test should open Carico_2021.mrv through archiveNamed and check that the record count and the fields read back match the movement layout. It should also check that archiveFor gives the same name as fileNameFor.